The soft-lens wizard page (WEICHECL) in the main window is an empty placeholder, so soft lenses cannot be configured and ordered the way rigid ones can. The page should host a working soft-lens wizard. Its type, fitter and info lists should be filled when the window activates, and positions it finishes should land on the order list. After each stored lens the user is asked whether to fit another one, and if not, the start page is shown.

Right now buildLayout gives PageIndex::SoftLensWizard the default bare QWidget. FormActivate fills m_softTypes straight from m_catalog.GetLensTypes with the "soft" filter, but nothing consumes the list on that page. I want the window to own a TWLCalculate, m_softCalculation, and hand it to a SoftLensWizard embedded in that page with zero margins. The window keeps the calculation, not the wizard, so it can expose it as WLCalc() next to softLensWizard(). I declare m_softCalculation before m_services and include the calculation header directly, since it is held by value. SoftLensWizard only needs a forward declaration.

The window wires the wizard to the rest of the app. The navigator's reset request goes to clearLensData. positionFinished goes through InsertOrderItem, and only on success does it call positionStored. startScreenRequested shows and focuses the Start page. On activation I build the type list with a shared softLensTypeList(m_catalog) helper, which probably also folds in the off-catalog types such as the new softTypesOffCatalog entry. Then I push the types, fitters and service-centre line into the wizard without resetting it, so a wizard in progress keeps its state. A test should check that the wizard has the object name WLWizard and sits inside the page. It should check that WLLensTypeList equals softLensTypeList and that the combo count matches. It should also check that an emitted position yields the "weitere Linse" question, returns to Start on "no", and ends up as a row in the database.